The helpers that open and create owned files manage raw file descriptors by hand. Each early exit after a failed fstat, a failed ownership or link-count check, or a failed fchmod has to remember to close the descriptor. That is easy to get wrong as more checks are added, and a missed close leaks a descriptor. I want descriptor lifetime in these paths handled automatically, so that any failure path releases the descriptor without an explicit close. The public functions should keep returning plain int descriptors (-1 on failure) with the same behaviour callers see today.

Right now OpenChecked opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and rejects anything that fails IsOwnedRegular or whose st_nlink is not 1, and on those paths it calls close(fd) itself and returns -1. When the file passes, it clears O_NONBLOCK and returns the int. CreateOwnedFile repeats the same pattern around fchmod: it closes by hand when fchmod fails. Every new check means another close to remember, and that is the real maintenance hazard.

I'll make OpenChecked return a UniqueFd from platform/unique_fd.h, so the check failures collapse to `return {}` and the destructor does the closing. I'm keeping the public OpenOwnedFileForReading and CreateOwnedFile on an int interface and calling Release() at the boundary. Changing their signatures would ripple through callers I haven't audited, and the goal here is local safety, not an API change. In CreateOwnedFile, the `!fd || fchmod(...)` condition short-circuits, so fchmod never runs on an empty handle. If fchmod fails, the still-owning UniqueFd closes the file on return. I need to confirm that UniqueFd's default construction means "invalid", that its bool conversion tests validity, and that Release() hands over ownership and leaves the object empty. Otherwise returning -1 from the empty case would be wrong, or the descriptor could be closed twice. The fcntl call that clears O_NONBLOCK stays unchecked, as it is today.

Tests should pin down the observable behaviour. Opening a FIFO, a symlink, a hard-linked file, or a file owned by someone else must still yield -1. A normal owned file must come back as a valid, blocking descriptor. Creating over an existing name must behave as before. A useful extra check is to count open descriptors, for example by listing /proc/self/fd on Linux, across the rejection paths and confirm none are left open.